The reading guide at the top of the game-history header no longer matches where things live. It should say where to find the record view that a reading hands over, the failure words, and the lock wait, so a newcomer can follow the history code in order without hunting through files.

The guide lists each history header with a short description. It says game_record.h only writes and reads the record's line. It says history_file.h only creates the file and appends to it. It describes file_access.h as holding "the lock's bounded wait". I am splitting GameRecordView into game_record_view.h, so the record-words header can include only the view. I am also moving HistoryResult into history_result.h, so file_access.h no longer has to pull in history_file.h. Finally, history_lock_wait moves from history_file.h into file_access.h. After these moves, the descriptions point readers to the wrong places.

I considered giving each new header its own entry in the list. I will not, because the guide already nests companion headers under their parent, as with line_ends.h under block_reading.h. So I will attach game_record_view.h to game_record.h and history_result.h to history_file.h. I will also reword file_access.h's entry to say it holds the lock and how long it is waited for. Because the wait constant moves, the test that uses history_lock_wait needs to include file_access.h. This change is a comment only, so no new test is needed. What matters is that everything still builds with the moved includes.